The ELM327 throughput benchmark only measures the simulated car on its default bus (CAN). The simulator itself can already be told to present ISO 9141, J1850 PWM/VPW or KWP (5-baud or fast init), but the benchmark cannot. That leaves the driver's per-sample overhead on the other protocols unmeasured. I want the benchmark to accept a bus name as its first argument, using the same names the simulator's --elm-bus option takes, with CAN still the default. An unknown name should be rejected, and the report should say which bus was measured.

Today the benchmark builds sim::Options with the Elm327 personality and kPaceLine pacing, and never touches options.elm.bus, so every run uses whatever the default bus is. The simulator's main does have a bus choice. It passes an inline initializer list of name/Bus pairs to a readChoice template, so the names live only there. If I copied that list into the benchmark, the two would drift apart. So I'm moving the table into the simulator options header as an inline constexpr array, kElmBusNames, next to ElmOptions.

Once the list is a named array, readChoice in the simulator can no longer take a std::initializer_list. I'll change it to take a reference to an array of N pairs, which also means swapping the initializer_list include for cstddef. The header now needs utility for std::pair.

In the benchmark, busName comes from argv[1] if present and defaults to "can". I look it up with std::find_if and qstrcmp. If nothing matches, I print a "no bus" message to stderr and return 1 before the server is built, so a typo can't quietly fall back to CAN. The header line of the report now includes busName. The file comment should state that the simulated bus adds no time beyond the ECU latency, so the 90 % goal is still measured against adapter line time plus latency. Checks worth running: no argument still reports can, each of the six names selects the matching ElmOptions::Bus, an unknown name exits non-zero, and the simulator's --elm-bus still accepts and rejects exactly as before.